Cancelling a running check task does not stop it early when it is blocked in network work such as DNS queries. It waits out its full time bound. Also, a task's end notification fires only after the task is unregistered, so a waiter may release the listener before that notification runs. Cancellation should reach blocking I/O, and the end notification should fire while the task is still registered.

Right now runTask checks isCancelled and running, then calls execute with nothing tying the task's cancel signal to the calls it makes. A DNS batch or query inside execute cannot see that the task was cancelled. I'll wrap execute in a CancelScope over task->cancelSignal(), so blocking network code on this thread probably picks up the signal and ends at once. The other file's test shows a QueryBatch ending early under a raised scope. The alternative of passing the signal down through every call would touch far more code.

discardTask takes the end hook, then calls removeTask and deletes the task, and only then calls the hook. Anyone who waits for the task's removal before freeing the listener can therefore race the hook. I'll call the hook before removeTask, while the task is still registered. The hook's own code still needs a look, in case it re-enters the registry or needs the task to be gone. Tests should pin two things: cancellation cutting a blocked batch short, and the hook running before removal.